When the owner of a socket gives up a SOCKS connection from inside one of its own handlers, the old attempt should go quiet. Today the owner may close, switch to another SOCKS server, or connect directly from `OnSocksError` or from a failed `OnSessionConnected`. After doing so it should hear nothing more about the abandoned attempt. The new connection must begin its own handshake from scratch. The same holds for `THttpCli` when a request is aborted and restarted from `OnSocksError`: it should reach exactly one completion per request and make a single new connection.

A SOCKS failure is reported through a chain of notifications. `OnSocksError` comes first, and then probably `OnSessionConnected` with a non-zero code. Owners naturally react inside those handlers by calling `Close()`, changing the SOCKS settings or address, and calling `Connect()` again. When the handler returns, the socket's SOCKS code probably goes on with the failure it had started. It may fire the remaining notifications or close the socket. Or it may keep parsing bytes the old server already sent, but against the socket's new state. That is how a fresh connection ends up with stray events, a wrong SOCKS phase, or data that belongs to the old server.

The core requirement is that the failure path notices the owner has taken over. Once a handler has closed or reconnected the socket, every later step of the old failure has to be dropped. I would rather tie this to the particular connection attempt than check a single state value, for two reasons. First, the new attempt may already be in a connecting or SOCKS state that looks just like the old one. Second, a `Close()` followed by `Connect()` inside the handler leaves no gap where the state reads as closed. Whatever the guard is, it has to be checked after each handler call in the SOCKS error and connect paths. It also has to cover leftover receive data, so that bytes read before the handover are not fed into the new handshake. The exact places this touches in the socket code still need a look.

The cases worth covering are the distinct ways a SOCKS attempt can fail. For level 5 these are: the server leaving after the offer, after the request, or after the credentials; credentials being refused; no acceptable method; and the request being refused. For level 4 they are a refusal and the server leaving. In each refusal case the server sends a few trailing junk bytes after its answer and then holds the connection open. Any misparse of that junk as part of the new exchange would show up. The expected error codes are 20014, 20015, 20003, 20008 and 20016.

For each failure path I want four owner actions. The first two happen from `OnSocksError`: give up to another SOCKS server, or give up to a direct connection. The third gives up to another SOCKS server from `OnSessionConnected` with a non-zero code. The fourth only closes. In every combination exactly one matching socks error must be heard before the owner gives up. Afterwards the recorded events must be exactly "socks connected 0" then "connected 0" for the relay, only "connected 0" for the direct case, and nothing at all for close-only. The received data must be exactly "after", or empty for close-only. The relay's first bytes must be a fresh no-authentication greeting, 5, 1, 0, which shows the handshake restarted cleanly even when the abandoned attempt used user/password authentication.

The HTTP client sits on top of this, so it should get its own check. An `OnSocksError` handler calls `Abort()`, points the client at another SOCKS relay or at no SOCKS server, sets a new URL and calls `GetASync()`. I expect two completions, aborted and then success, and a body of "second". `OnSocksError` should fire only once, and the client should end in `httpReady`. The chosen route should see a proper start, either a SOCKS greeting or "GET /second". The relay and the origin together must see exactly one connection, so the restarted request is never sent twice.

Both tests go into the existing suites, so they run under every backend through the existing instantiation.